Line indexing gets slow whenever the tab size is large compared with the maximum width. Today any line longer than (max_width − 1) / tab_size bytes leaves the fast path and is scanned byte by byte, even if it has no tabs at all. With a tab size of 8, ordinary text lines of moderate length therefore all take the slow path. Whole-chunk line counting is also skipped more often than it needs to be. Indexing should stay fast on typical text with few or no tabs. The line splits must stay exactly what repeated ScanForLine calls from column 0 would give.

Right now IndexLinesBody builds LF and CR bitmaps for each 8192-byte chunk. It trusts a line without looking at it only when its byte count is at most short_line, which is (max_width − 1) / max(tab_size, 1). That bound assumes every byte could be a tab. Any longer line goes through the exact scan. The count-only path has the same weakness: it gives up on the chunk whenever the longest gap between LFs, minus one, is above short_line. So the worst case (all tabs) decides the speed for text that is almost never like that.

The tighter bound is cheap to get. A line of k bytes with t tabs takes at most k + t·(tab_size − 1) columns, since UTF-8 characters take at most one column a byte. If that is at most max_width − 1, the line is not broken. So I need a third bitmap, for tabs, built in the same SIMD pass as LF and CR. I'll group the three arrays into one Bitmaps struct. The bitmap functions then take a word offset w0 instead of shifted lf/cr pointers, and the padded-tail call in LineEnds passes whole / 64 as the offset. The AVX2 and SSE2 loops each gain one compare against TAB. For AVX2 I'll factor the two-half movemask into a small helper. ClearBeyond and the "drop what earlier lines took" masking must clear tab bits too, or tabs from an earlier line would be counted against the current one.

For the per-line decision I'll write a fits(s) check with three outcomes. It accepts at once when k ≤ short_line. It rejects when k > fit, and those lines are scanned exactly as before. Otherwise it counts the tabs from pos to s with a popcount over a bit range. Lines can start in an earlier chunk, so I have to carry tabs_open, the tab count of the still-open line, across chunks. After each chunk it resets to 0 if pos reached the chunk end. If pos is still before the chunk, it adds all of this chunk's tabs. Otherwise it counts the tabs from pos to the end. Because the count-whole path used to `continue`, it would skip that update. I'll replace the `continue` with a counted flag so the update always runs. The range counter has to handle a ≥ b and a range inside a single word.

The count-whole path changes from "longest gap" to "widest columns". For each word, the first LF closes a line that may have begun several words back. Its width is first − prev − 1 plus tab_extra times the tabs carried so far and the tabs below that LF in this word. After the last LF of the word, the carried count restarts from the tabs above it. When the last LF is bit 63, that shift would be by 64, so I guard it. Lines between two LFs of one word are under 64 bytes. The gate short_line ≥ 63 still guarantees those fit even if every byte is a tab, so I keep it. The chunk qualifies when there is no CR, widest ≤ fit, and the same trailing-CR check as today holds.

Edge cases: tab_size ≤ 1 makes tab_extra zero, so the check reduces to k ≤ fit. A line that starts exactly at a chunk boundary must not pick up the previous chunk's tabs. A CR/LF pair that straddles words or chunks is still handled by the existing masking.

Tests should compare the result against repeated ScanForLine on lines whose tab count puts them just under and just over the width, for both tab_size 1 and 8. They should include lines that run across the 8192-byte chunk boundary with tabs on both sides, lines ending at bit 63 of a word, and CR and CRLF endings. Both counting-only and cached indexing should be covered.